When the window has several tables open and is then closed or killed, only the evening opened last comes back at the next start. Every other table that was still playing is lost from the window, even though its evening was never ended in the journal. The window should bring back every table that was open, in the order of its tables. Tables that were explicitly closed should stay closed. If one table's evening cannot be read back, it should be reported once and skipped, without blocking the others or coming up again on every later start. Older journals must keep resuming as they do today.

Today the window resumes through `LastOpenedSessionId`: it takes the session with the highest `opened` and resumes it if `ended_ms` is null. That works with one table. With several tables, a session that is not ended may belong to any table. It may also be a leftover from a single-table evening that was abandoned when another session was opened. The journal cannot tell these apart, because "not ended" does not mean "at a table". I want an explicit `at_table` column on sessions. `InsertSession` writes it as 1. The kEnd path in `Write` clears it together with `ended_ms`. `ReopenSession` sets it to 1 on the reopened session and 0 on the session it ends. Reopening is the one place where one table's session is swapped for another.

I could instead treat every unended session as open. That would resurrect old evenings that the single-table window simply stopped showing. The upgrade to version 7 therefore marks only the last-opened session, if it is unended, as at a table, which matches what an old window would have resumed. For journals below version 7 that are read without the column, the listing keeps that same rule.

An unreadable session, for example one with a damaged option, must not block the others. It must also not be reported on every start. So I add `Journal::LeaveTable(id)`, which sets `at_table = 0` and leaves `ended_ms` alone so the evening stays as it was. It catches `SqliteError` and returns false, so a failed write only means the message repeats next time. It must not be called on the current session. At start, nothing is current yet, so that holds. The caller's loop catches `BadRecord` and `SqliteError` for each session, calls `LeaveTable`, and keeps going. The first readable session becomes `to_resume` and the rest go into `more_tables`.

Tests should pin the following. Several tables come back in table order. An ended table does not come back. A damaged session is reported on the first start and is silent on the second, while it stays unended. A version-6 journal with two unended sessions yields only the one opened last.